The program runs on Linux desktops, yet several Italian interface texts still mention Mac, macOS, the Finder, the Dock or App Sandbox. They should describe the user's computer, file manager and system generically, in both languages, so users are not sent to programs they don't have.

The English table test in this file pairs each Italian source text with its shipped English translation. One entry keys on "Il formato PDF unico non è disponibile su questo Mac", while its English value already says "this computer". Once the engine's error text becomes "…su questo computer", as the convert-file test now expects, the old key no longer matches anything produced at runtime. So the key has to follow the new source wording. Otherwise this test keeps checking a phrase the program never shows. The English value stays as it is.

The same rewording runs through the settings window and the agreement sheet: "Finder" becomes the folder or the file manager, the Dock mention becomes the window, and "macOS" becomes "il sistema". The English table probably needs matching keys too, which I still need to check. A new test scans every table entry and every literal under the model, engine, app and UI sources for Finder, Dock, Mac, macOS or App Sandbox. That test scans only the sources under the model, engine, app and UI directories and not this file, so it does not pin down that no stray key like this one survives.